The numeric fields on the settings page and on the calibration page do not follow one shared set of entry rules. The calibration span weight filters keystrokes with its own inline check. Other fields are not tidied to the editor's chosen decimals and separator in any shared way. I want both pages to apply the same rules, so that numbers are entered and tidied consistently wherever they are typed.

Right now TCalibrationPage::eventFilter ends with its own character test. It lets control characters through, and refuses anything that is not an ASCII digit or one of space, plus, comma, minus or full stop. TSettingsPage has no such handling of its own that I can point to here. So the two pages can drift apart. Neither can be given the editor's decimal count, separator or user-interaction object from one place. I am moving the rules into a shared module. Each page installs it in its constructor and keeps the returned object as EntryRules. The keystroke test becomes a shared RefusedByNumericFilter that the calibration filter still calls, so its behaviour must stay exactly the same. TFrmMain builds one context from TSCal->EditorDecimals, TSCal->DecimalSeparator and FUi, and hands it to both pages.

There is an ordering edge case. The rules exist before any context is set, so the shared code probably has to cope with having no context yet. Tests should pin down that the filter accepts and refuses the same characters as before, with control characters passed through. They should also check that fields on both pages are tidied to the editor's decimals once the context is set.